Wheel tests across the control suites pass the scroll direction as bare numbers such as 0, 1, 2 and 3. A reader cannot tell which way the wheel turns without knowing the encoding. The tests should state each direction by its meaning, so a step down or left reads as what it is and stays correct if the encoding is misremembered.

Today the multi-column list box tests call window->MouseWheel with 0 as the last argument, which means "down" only by convention. The same literals appear in the tree view, slider, knob and control-tree tests, so the encoding is knowledge spread across files. Since LMouseWheelParam already carries named directions (WheelDown, WheelUp, WheelLeft, WheelRight), I use those names at every call site, directly or through a local constant, rather than adding a comment in each file.

Behaviour must not change. WheelDown has to be the same 0 the tests passed before, so the list box test still expects a positive offset that is a multiple of 20. The empty-table test still only checks that nothing breaks. To hold this in one place, the control-tree tests get a static_assert pinning 0 down, 1 up, 2 left, 3 right. That fails at compile time if the values ever move, instead of quietly turning the wheel tests around.